This file no longer matches the project's formatter settings. A few statements are still wrapped at an older, narrower width, so running the formatter rewrites them and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits do not carry unrelated whitespace noise.

Three spots in this file are out of step with the current line width. In `bind_fast`, the keyword-lookup condition splits `param.kind == Param::positional_or_keyword` and `param.kind == Param::keyword_only` over two lines, although both now fit on one line. The `var_positional` branch keeps `value = args[py::slice(...)]` on one line that is now too long. In `share_with_forked_children`, the `data` ternary is split at its `:`, aligned under the `?`, instead of starting on a new line after its `=`. I am letting the formatter set the layout rather than tuning these by hand, and I am not adding format-off markers. Either of those would drift again the next time someone runs the tool. The surrounding code in these functions stays as it is.

Because this is whitespace only, the risk is a slip while rewrapping. The `py::object(py::none())` cast in the ternary has to stay so both arms keep the same type. The slice bounds `used` and `given` and the step of 1 must stay exactly as they are. Nothing else in the file needs to change. No new test applies: the existing binding and fork-sharing tests should pass untouched, and rerunning the formatter on the file should leave it unchanged.